Source and test files are not formatted consistently. In the registry tests, some lines run past the project's column limit while others are wrapped even though they would fit on one line. The same drift shows up in the SMTP client tests, the job runner and its tests, the platform directory code, and an include block that is out of order. I want the tree to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the registry test file has lines that were wrapped by hand. The `Odd` round-trip assertion in `ValuesRoundTripWithTheirKinds` and the `name + std::to_string(i)` check in `TwoWritingProcessesLoseNothing` each run over the column limit. The `SetKeyValue` call that sets `error` in `FailedRewriteLeavesTheOldStoreWhole` is split across two lines even though it fits on one. None of this is a bug. It is drift from writing code without running the formatter, and it makes the next person's formatter run touch lines they never meant to change.

I am going to run the formatter over the whole tree rather than fix only the lines I happen to notice. Fixing by hand would leave the same drift in other files, such as the one-line accessors in the directory code and the misplaced `base/text.h` include in the job runner. The formatter's output is the only thing a check can hold stable. I accept whatever it chooses, even where the result looks odd. The clearest case is the adjacent string literals in the job runner test, which get broken at the `+` operators in a way that reads worse than before. I will leave that as it is rather than hand-tune it, because hand-tuning would just drift again.

Every edit is whitespace or include order, so nothing needs a new test. What matters is that the existing registry, SMTP and job runner tests still build and pass unchanged. I also need to check that the formatter reports no remaining differences. The include reorder needs a moment's thought, since moving a header can in principle expose a missing include. It is probably harmless here, but I will confirm the build rather than assume it.